The section names ("ETS-ESF", "Zarvo", "Macros", "MacroLibs", "WebServer" and the rest) are spelled out separately in the splitter and again in the readers for the small sections. The splitter also hard-codes positions such as Zarvo = 2 and WebServer = 8. Adding or reordering a section means editing several places, and a missed one fails quietly. I want one authoritative list of section names and positions that every part uses. Separately, entries in [MacroLibs] are passed on exactly as written. On the Windows build, a library name with non-ASCII characters should be converted the same way other text is before it is used.

Today the splitter owns a function-local static vector, vcfnSektionen, that lists the seventeen section names in search order. Four int constants index into it: kiZarvo = 2, kiMacros = 5, kiMacroLibs = 6 and kiWebServer = 8. The readers in the other module keep their own char-pointer constants for the same names (kstOutput, kstRS232, kstNTP and so on). Nothing ties the two together. The numbers 2, 5, 6 and 8 are correct only as long as nobody touches the vector, and a rename has to be made twice.

I plan to move the table into a shared header under compiler/. It holds a vector of names, vcSektionen, plus an enumeration ESektion whose enumerators give each section's position. The splitter then includes that header and drops its private list. I keep kiZarvo, kiMacros, kiMacroLibs and kiWebServer as local int aliases of the enumerators. That way ifnSerie, which takes an int section index, and its callers need no change, and the rest of the file reads the same. I could instead replace every ki constant with the enumerator directly, but that spreads churn through the macro and web-server series code for no gain. The readers get a tiny accessor that takes an ESektion and returns the name. Their helpers, bfnEintraege, vfnAnzahlFehler and vfnZahlVerlangt, change from const char* to const std::string&, which is what the shared table holds.

The main risk is order. ifnParseSektionen walks the table front to back and resets mpAddSektionID for each name. The shared vector must keep exactly the old order, so that Zarvo is still third, Macros sixth, MacroLibs seventh and WebServer ninth. Error texts built from names, such as the one in vfnFehler85, must come out unchanged. Anything else that indexed the old function probably needs a look as well.

The second need is in ifnMakroLibs. Entries of [MacroLibs] are pushed into vcLibs verbatim after comment and blank lines are skipped. The source is UTF-8, and the Windows build probably opens files with an 8859 name. A library path with an umlaut would then not be found. I run each kept entry through NEibHelfer::zfnStringUTF8to8859ifWindowsVersion, and I do it only after the comment and blank checks, so the skip rules still see the raw line. Judging by its name, the helper leaves text alone outside the Windows version, so other platforms should behave as before. I still want to confirm that. The return value, 0 when the section is absent and 1 otherwise, does not change.

Some reformatting comes along: one-line bodies for bfnGrenze and bfnZarvoKopf, wrapped stream output in vfnDump, and a rewrapped vfnFehler85 call. Reformatted test tables and include order in the test files ride along too. None of this changes behaviour.

Tests should pin the table. Each enumerator used here must map to the expected name, "Zarvo", "Macros", "MacroLibs" and "WebServer", and the list must have the same length and order as before. The existing split cases, such as copy counts for Zarvo and WebServer and the header-after-header case, should pass unchanged. For MacroLibs, one test checks that comment and blank lines are still dropped and plain ASCII entries come through intact. A non-ASCII entry should be checked against whatever the conversion yields on the current build, not against a hard-coded string.